The power-cut test helpers do not match the project's formatter. In the op-kind enum, the trailing comments on the host-note kinds sit one column off from where the formatter puts them. A formatting pass would rewrite them, adding noise to unrelated changes. Bring the file into line with the formatter, with no change in behaviour.

The `Op::Kind` enum has two groups of values, split by a comment line about host notes. In the second group, from `kAdded` to `kGuard`, the trailing comments sit three spaces after the longest name, `kWriteBegan,`. The formatter aligns trailing comments with the minimum gap, which is two spaces after the longest entry. That makes this block differ from what formatting produces, and probably why it stands out beside the other helpers being reformatted together. The fix is to realign those six comments one column to the left, which is exactly where the formatter puts them. Reflowing or rewording the comments instead would drift from the formatter's output again.

Nothing else changes. The enum values and their order stay the same, so the `kinds` string table in `PrintLog`, which is indexed by kind, still lines up, and so does `TruthAt`'s switch. The check is that the file builds and that the formatter leaves it untouched.